Right-clicking in the skinned rich edit pane, or pressing the context-menu key there, gives no edit menu in the skin's style, unlike the skinned edit boxes. Users want the same Undo, Cut, Copy, Paste, Delete and Select All menu in the rich edit, with each item greyed when it cannot act.

The rich edit header carries the skin data link, the index and the scroll-bar syncing, but nothing for a context menu. WM_CONTEXTMENU probably falls through to the rich edit's default handling, so there is no skinned menu. The custom edit is moving from its own hand-built Win32 popup to a shared TbsEditMenu driven by Enabled and Run callbacks. I will reuse that member here rather than copy ShowEditMenu's TrackPopupMenu code. The pane also has to expose EditCommandEnabled and EditCommand keyed on TbsEditCommand.

Enabling has to follow the pane's state. Undo needs a writable pane and EM_CANUNDO to report something to undo. Cut and Delete need a selection in a writable pane. Copy needs only a selection. Paste needs a writable pane and text on the clipboard. Select All needs some text left unselected. With no handle, every item is disabled. Running a command sends the message the keyboard shortcut would send, then resyncs the linked scroll bars, because the text may have changed. On WM_CONTEXTMENU the pane takes focus first if it can. Tests should cover a read-only pane (only Copy and Select All enabled), the keyboard-invoked menu with LParam -1, and the scroll bars after a paste.